When an update download outlives its transfer time-out, the user sees Qt's vague "operation cancelled" text, or a generic network message, instead of the real cause. The failure should say that no reply came from the host within the time limit. The "Can not" wording should also read "Cannot".

In HttpDownload::onFinished, a reply that is not user-cancelled and has no stored m_error falls through to the generic branch. There it copies reply->errorString(). When Qt aborts a request because the transfer time-out elapsed, the reply ends with OperationCanceledError. So the user gets a "cancelled" message even though they cancelled nothing. The m_cancelled check comes first, so a real user cancel still reports Result::Cancelled. I add a branch after the m_error check that catches OperationCanceledError and writes a message naming the reply's URL host and the timeout in seconds (m_readTimeout / 1000.0). The result stays Result::Failed.

I catch it by error code rather than starting a separate timer. That is because Qt already enforces the time-out and reports it this way. The update checker now shows errorString() from the download, so this text reaches users. A test should probably drive a stalled server and check for Failed plus the host-and-seconds message. It should also check that a user cancel still yields Cancelled. The write-failure message changes to "Cannot", matching the other files.